The installer's download has gaps. A host that accepts the connection and never answers, or never finishes the TLS handshake, is not bounded the way a transfer that goes quiet half-way is. Cancel or shutdown during that silence waits until the server answers. Redirects are followed to plain HTTP or to other hosts. A wrong-size or mismatched download says nothing about a retry, and a stall reads the same whether nothing arrived at all or data stopped mid-way. I want every attempt bounded from its first moment and redirects held to https on the download host. Messages should say what happened and whether another attempt follows.

Today runAttempt hands the work to juce::URL::downloadToFile with our Sink as listener. JUCE opens the connection inside that call on the worker's own thread. The existing cancel test says so itself: an exit request made while the server holds back its answer is only noticed once the answer arrives. Our stall detection lives in waitForTransfer. It returns a TransferEnd and, judging by the Sink's bytesSoFar counter, works from progress reports. So its coverage before the first byte, or during a handshake that never completes, is doubtful. We also have no connection time-out of our own. Redirects are whatever JUCE does, so a hop to plain HTTP or to another name for the same server gets followed.

Patching around JUCE would mean more polling in waitForTransfer, and it would still leave the blocking connect and the redirect policy out of our hands. The cleaner route is our own DownloadTask with a Listener interface in place of juce::URL::DownloadTask. The attempt builds a platform::HttpTransferOptions from its limits: connectTimeoutMs from host.timeouts.installerConnectMs, stallLimitMs from options.stallLimitMs, maxRedirects from requests::maxRedirects, and onlyHost from host.name. The task enforces those itself. Destroying it ends the transfer at once, so waitForTransfer can shrink to a yes or no on whether the job should stop. Stall failures arrive through the task's result instead of our own timing, and the Sink loses bytesTaken and bytesSoFar. The result's status then feeds the same status checks as before. A refused redirect should surface as the redirect's own status, so the user reads "The server did not deliver the file (status 302)" and the real path is never requested.

The stall text should say which case it was. With nothing received at all, texts::stalled stays. If data flowed and then stopped, a new dock::stalledAfterDataText(limitMs) names the limit in readable form: 30 seconds, 1 second in the singular, and 1.5 seconds for a fractional value. That keeps the message true for the one-second limit used in tests as well as the shipped half minute.

The damaged-download texts currently promise nothing, and we want them to promise a retry only when one comes. A small helper, whileAttemptsRemain, appends texts::tryingAgain to wrongSize or checksumMismatch. It is applied only where downloadWithRetries reports a failure with attempts left. The final failed stage, message and error keep the bare text. Other failures pass through unchanged.

Tests have to follow. The retry test's damaged cases expect the appended text. WrongSizeWithoutAnnouncedLength waits for the appended form. A new test serves the longer file on every attempt and checks three attempts, nine log lines, and a final "failed" line without the retry wording. The stall test becomes two cases, a silent host and one quiet after 64 KiB, each ending in failure after three requests with the matching text. A handshake test listens on a socket that never accepts and sets a one-second connect time-out. It expects couldNotStart on attempt 1, well before a 600000 ms stall limit. A redirect test covers the plain URL and "localhost" for the same port. A silent-host test checks that both cancel and destroying the installer end promptly, with a "cancelled" log line on shutdown and no leftover .part file. The old cancel comment gets reworded to match the new behaviour.

The test host needs new knobs for this: a silent route, plainUrl, clearRequests, and a redirect helper. The catalogue client shares the download host, so its redirect-to-plain-HTTP and trickle-deadline tests, including documentDeadlineMs, probably need the same transfer layer there too. That still needs a look.